The 48-byte header in front of LOD entries is laid out separately in several places: a builder-only struct and writer, a hand-written text-entry header, and raw offset reads during identification. I want one shared definition used for both reading and writing, so these can't drift apart.

Today `BuildLodEntryHeader` writes a header from `LodHeaderFields`, a struct declared in the builder header. The layout is a 16-byte name, `field16`, packed size, width and height, 12 zero bytes, unpacked size, then `field44`. `BuildTextEntry` spells out the same bytes by hand, with 256 in the last field. Identification reads packed size at offset 20, unpacked size at 40, and width and height at 24 and 26 with raw `ReadI32`/`ReadU16`. It also hard-codes 48 and 768.

I'll move the struct into the container code as `LodEntryHeader`, with a matching writer and parser in lod_entry.h. The builder header then includes that file instead of declaring its own struct. `BuildPackedLodEntry` and all callers, tests included, switch over. The tests use designated initializers `{.name, .packedSize, .unpackedSize}`, so the new struct must keep that field order. A test should check that the writer's output is byte-for-byte what the old code produced, including the text entry's 256 mark. It should also check that the parser reads back every field the writer sets.